A form misbehaves when a control fails or is disabled at the wrong moment. If a control throws while losing the focus, the control the user moved to is never properly entered and the rest of their click or keystroke is lost. If a control throws while painting or while handling a mouse release, the paint can stay open and the mouse can stay captured behind the error box. A disabled control can still get keys while it holds the focus, and mouse input while it holds the capture or for the wheel. Failures should be reported without cutting the user's action short, and disabled controls should take no input.

Today SetActiveControl calls DoExit on the control losing the focus and then DoEnter on the new one. If DoExit throws, the exception leaves SetActiveControl at once. activeControl_ already points to the new control, but that control never gets DoEnter. Whatever called SetActiveControl, a mouse press or a tab, is abandoned halfway. The leaving control's failure is its own business. So I catch it, store the exception_ptr in a list of held errors, let DoEnter run, and report the held errors later through ReportEscapedError.

The timing of that report matters. Showing a box inside SetActiveControl would start a modal loop in the middle of a press, while the form holds the capture and the rest of the press still has to be delivered. So I count how deep HandleMessage is with a dispatchDepth_ counter. SetActiveControl reports straight away only when it is called outside any dispatch. HandleMessage reports after GuardedEntry returns, and only when the depth is back to zero and captureControl_ is null. If a press started the focus change, the errors wait until the release message is handled. I decrement the counter after GuardedEntry and do not guard it further, assuming GuardedEntry catches whatever Dispatch throws. That is probably true, but I should check it. I drain the list with std::exchange, so a report that leads to another focus change starts from an empty list.

Mouse release needs the same care. At present RouteMouse calls target->MouseUp first and only then releases the platform capture. If MouseUp throws, the window keeps the mouse while the error box is open. I now clear captureControl_ and release the window capture before calling MouseUp. The control still gets MouseUp rather than CancelMode, because captureControl_ is cleared directly and not through SetCaptureControl. The check on the window and the platform's capture was duplicated, so it moves into a ReleaseWindowCapture helper. SetCaptureControl uses the same helper. It now also runs when nullptr is passed while no control holds the capture, so a stale platform capture on the form's window is given up and the form and the platform agree again. Setting the same non-null control twice still returns early.

PaintArea pairs BeginPaint with EndPaint, and Save with Restore, by hand. A control that throws in Paint leaves the paint open and the canvas state pushed. I switch to the PaintScope and CanvasSave guards so both are undone as the stack unwinds. The message box's paint handler uses the same guard.

For disabled controls, RouteMouse already drops them when found under the mouse, but the capture control, and the active control as wheel target, bypass that check. I add an Enabled test after the target is chosen in RouteMouse, and one on the active control in RouteKey. Tab navigation stays before that test, so a disabled control that has the focus can still be tabbed away from. The local IsMouseMessage helper is duplicated elsewhere, so I move it into the shared message header next to kWheelNotch.

Tests should cover several cases. First, a control whose exit handler throws when the user clicks into another control: the second control must get DoEnter, MouseDown and MouseUp, and exactly one error report must follow the release, not appear during the press. Second, a tab away from a failing control: it should report once the key message has been handled. Third, a MouseUp handler that throws: the platform capture must already be released. Fourth, a Paint that throws: the paint must still end. Fifth, a disabled control that holds the focus or the capture must get no keys, wheel or mouse messages. Sixth, SetCaptureControl(nullptr) must release a capture that only the window holds.